When the final blow lands on the last boss (bosu5 showing, Button20 clicked), the window can be painted red behind the message boxes that follow. Whenever a box is on screen, the player sees a red screen while reading it. That red should never reach the screen at any point during this sequence. The window should end up white, and the closing button (BitBtn21) should still appear afterwards.

My guess at the cause: the final-blow handler sets the form's colour to clRed at some point, then opens one or more message boxes, and only sets clWhite later. Each message box runs its own event loop. If a paint is pending while the colour is red, the form repaints red behind the box, and the player reads the text over a red window. The flash is probably meant to be momentary, but a modal box makes it last. I still need to read the handler to see exactly where the colour changes relative to each box. The fix I'm after is ordering the colour change so that red is never the current colour while an event loop can run. That's better than forcing repaints or suppressing paint events, because it keeps the visible state honest rather than hiding it.

The test has to reproduce what a real player does. It hooks the story observer's messageOpening so that, for each box, it first flushes posted events and processes events, letting low-priority paints happen, and only then presses Return on the box. An event filter on the form records colorName() at every Paint event. The test then pins down four things: at least one paint happened, none of them was clRed, the last one was clWhite, and a grabbed pixel inside the window is pure white. It also checks that BitBtn21 ends up visible, so the sequence still completes.